Several sources do not follow the project's formatting conventions. Project headers sit above system and library includes, and some statements run past the column limit. Bring this file in line with the others so the code reads consistently and formatter runs leave no noise.

In this file, the quoted project header FourCharCode.h sits between the file's own header and the standard <cstring>. The other sources order their includes differently. The file's own header comes first, then system and library headers, then project headers. The exception is files where the own header is also regrouped, such as the ones that sort everything alphabetically. MakeTouchMessage also has one assignment, the MakeMessage call with the SETV and CTCH codes and kTouchLength, that is wider than the limit the rest of the project wraps at.

I move FourCharCode.h below <cstring> with a blank line between them. I break the assignment after the equals sign so the call fits on one continuation line. I do not reorder the arguments or split them further. Nothing about behaviour changes: the message bytes, the touched flag written as an int16, and the trailing count of 1 all stay as they are. Existing tests of the message layout only need to keep passing. The formatter's output matching is the real check.